When the next athlete is started with a start time that is already in the past, the simulator schedules the first passage and the later split passages behind the current simulated time. The log then reports a device start time that never happened. Starting an athlete late should start them now rather than retroactively, so that passages and the logged start time stay consistent.

AthleteRunner::StartNext takes startMs and uses it as-is. It schedules the first passage at settings.order.front() at that time, then adds each split to get the later passages. It also logs simulator.DeviceTimeAt(startMs). If the caller passes a startMs earlier than simulator.ElapsedMs(), the first passage, and possibly some of the later ones, land in the past. What SchedulePassage does with past times still needs a look; probably they fire at once or get skipped. Either way the splits get squashed and the log shows a stale start time.

I'll clamp the start to std::max(startMs, simulator.ElapsedMs()) and use that one value both for the passage times and for the log line, so the two can't drift apart. I'm clamping here rather than in each caller so every path into StartNext gets the same guarantee. That means adding <algorithm>. A start time exactly equal to the elapsed time stays as it is. A test should call StartNext with a startMs earlier than the elapsed time and check two things: the first passage is scheduled at the elapsed time, and each later passage is offset from it by exactly its split.